South latitudes are not carried properly by the station layouts. The latitude degrees are read and written as a plain integer, so a position less than one degree south loses its sign. The sign should belong to the whole latitude and survive reading and writing, -0 included.

Both GeodeticPart (columns 10-11) and the rest of FamilyS (columns 48-49) read the latitude degrees as Integer(2). A whole number cannot tell -0 from 0, so the south sign of a latitude under one degree disappears. The adjusted-position listing works around this by hand. It rewrites the first three columns with a '-' and looks for a '-' in them on reading. That fix lives in one place only, and the station layouts still go wrong.

I am using a Degrees(2) field whose value is text, "-0", "35" or "-35". A signed Integer cannot express -0, and these layouts have no column of their own for the sign. The '-' sits right before the digits, so a south value takes one column more than the digits alone. Widening has to allow for that. Each use of these layouts that reads the degrees as an Int probably needs a look, since the value is now text. Tests should pin down that "-0" round-trips, that blanks and a '+' are accepted, that a blank field reads as "0", and that overflow gives asterisks.